Several source files each define their own tiny string-conversion helpers in an anonymous namespace: Q turns a std::string into a QString, and S goes the other way. They exist only to shorten calls to QString::fromStdString and toStdString. These one-letter names make call sites hard to read and search, and each file repeats the same definitions. The conversions should be written out explicitly everywhere and the private helpers dropped, with no change in behaviour.

In this file, the anonymous namespace defines Q(const std::string&) as a one-line wrapper around QString::fromStdString. Its only callers are the glue classes. SessionTarget::Log uses it to forward text to LogMessage. JobInitWindow uses it in ShowError, ShowInformation and WriteTerminal, where ShowError both appends to errors and passes the text to the log callback. SessionLink's constructor uses it to copy comm.CommPort into port_. The attendant file has its own copies of Q and S, so these are per-file conveniences, not a shared utility.

One option is to move Q and S into a common header so that every file shares a single definition. I'd rather remove them. A single-letter free function in a shared header is easy to collide with and tells a reader nothing. The spelled-out Qt calls are what the rest of the code already uses, for example toStdString in the tests. Because the wrapper only forwards its argument, replacing each call with QString::fromStdString is a pure textual substitution with identical encoding behaviour. Nothing about ownership or lifetime changes. In the attendant file a few lines grow long, so the Fail message for a missing communication profile needs wrapping across two lines.

I need to check that nothing else in either translation unit still refers to Q or S, including MirrorOf and any code further down this file. I add no new tests for this: the existing session and attendant tests already exercise Log, ShowError and port setup. They should pass unchanged, and that confirms the log text and error messages are still the same strings.